When a calendar sync succeeds but its report holds something the user must read, the program has no way to tell. Examples are an entry changed on both sides, or an event the day files cannot hold. The program only knows success or failure. It should also learn whether the report carries such remarks, so they can be shown even after a successful sync.

Today SyncWithDesktop fills `message` with the report and returns only whether everything went well. SyncCalendar turns that into an ExchangeResult. On Linux it reaches SyncWithDesktop through a function pointer of type SyncEntry, which is looked up by name in a separately loaded module. A successful run with conflicts or refused events therefore looks like any other success. I want a second out value, `remarks`, set from `!report.conflicts.empty() || !report.refused.empty()`. It is set to false at entry, so the early returns (not configured, no password) and the exception path leave it false. ExchangeResult gets a `remarks` field, probably alongside success and message; that still needs a look.

SyncEntry changes signature, and a module of an older build found beside the program could then be called with the wrong arguments. So I bump the exported name to tilava_sync_calendar_2, and the loader refuses the old one. The password entry stays at _1. Both SyncCalendar variants and the module's exported function must pass the flag through. A test should pin down that remarks is true with a conflict or refusal on a successful sync, and false when the sync is not configured.